Reloading local pictures at full size is slow. Every photo gets fresh memory for its file bytes, its decoded pixels and its re-encoded JPEG. For 12-megapixel photos, taking that memory costs more than decoding them. A batch of same-sized photos should reuse memory from one picture to the next, with the same pixels as before.

Today decodeUprightPicture decodes into a new image and, when the EXIF orientation is above 1, copies it into a second image through applyOrientation. The HD reload loop also loads each file into a fresh MemoryBlock and encodes into fresh memory. So each photo takes several full-size buffers that the system hands out zeroed, a page at a time. I'll add decodeUprightPictureInto, which takes a caller-held Image. For a JPEG it goes to a decoder that writes the upright pixels directly into that image's memory, but only when those pixels are unshared and already of the final size. Other formats carry no orientation and simply take decodePicture. decodeUprightPicture becomes a thin wrapper around it.

Writing into pixels that another Image still shares would corrupt that image, so the unshared check matters. A test should hold a copy of the first result, decode a second same-sized file into the same Image, and confirm the held copy is unchanged. On bytes that do not decode, the function returns false and leaves the Image null. Every orientation, on sizes that are not multiples of the decoder's blocks, must match referenceOrientation of the plain decode. The reload loop also needs reused file and encode buffers.